The seeder's comments say article bodies are "about 2 KB", but the pool loop stops growing a body once it reaches at least 1600 bytes. The stated size should match what is actually generated, so anyone reading benchmark results gets an honest picture of the data.

The file header and the comment above the `bodies` pool both call each article body "about 2 KB". The loop that fills each of the 512 pooled strings runs only while `body.size() < 1600`, so a body stops at 1600 bytes plus whatever the last appended piece adds. That ends up well short of 2 KB. Benchmark numbers are read against this description, so the comments should say what the seeder really produces.

I'd rather fix the wording than raise the 1600 threshold. The current size probably puts two articles on a database page, and changing it would shift every benchmark's storage layout. So I'll change both comments to "about 1.7 KB" and note the two-to-a-page reason next to the pool. Before stating that reason, I still need to check the page size the site uses. No behaviour changes, so there's nothing new to test, apart from a quick check that the generated bodies really land near 1.7 KB.